When the user has already said they do not want to write the data set again, a write that stopped part way still needs to be reported. Today the only way to say what the device now holds is a question asking whether to write again. That question is wrong in this case, since the answer is already known. What is wanted is a plain informational notice with the same wording, stating what happened without asking anything.

Right now `AskPartlyWrittenDataSet` does two things at once. It decides whether there is anything to say: nothing when `NothingWritten` is non-zero or when `MessageCode` is `kParaRefusedByDevice`, because a refused set was answered, not cut off. It also builds the text, either `kPartlyWrittenFrom` with the label of `WriteStoppedAt` when that is positive, or `kSetNotConfirmed`, with a "!" appended. Then it asks with `kWriteDataSetAgainQuestion`. A caller that only needs to inform the user has no way to reuse this without getting the question too. Copying the message-building code would let the two wordings drift apart.

So I'll move the checks and text assembly into a file-local helper that returns an empty string when nothing should be said. The existing ask function and a new show function that calls `ShowInfoTextBox` both build on it. The empty-string check works as the "nothing to say" signal because the real text always ends in "!" and so is never empty. The ask function keeps its contract of returning false without showing a box. The header needs the new declaration. The callers where the user has already declined still need a look, so they can switch to the show variant. A test should check that neither variant shows anything for a refused set or when nothing was written, and that both produce the same text for the stopped-at and not-confirmed cases.